The corner resizer always paints in fixed greys, whatever theme the app uses. Menus and text entries already take the window's control colours, but the resizer ignores them. Its at-rest and hover colours should follow the app's theme like the other controls, with today's greys kept as the defaults.

Right now the resizer's Draw hardcodes two colours: nvgRGBA(120,123,128,160) at rest and nvgRGBA(200,203,208,230) under the pointer. ControlColours has no place for either. I'll add resizer and resizerHover fields with those values as defaults, so nothing changes visually by default. Draw then reads them from host()->controlColours(). It falls back to a default-constructed set held in the resizer when there is no host. The theme test can then check both fields on frame::ControlColours.

The app view wants to push theme colours from its paint, which runs inside drawAll. Today setControlColours always calls setDirty. Calling it on every paint would probably schedule endless repaints. So I'll add operator== for ControlColours and return early when the set is unchanged. I'll also add a painting_ flag that drawAll sets and clears, and skip setDirty while it is set. Colours set mid-paint still reach the menus, entries and resizer, because those paint after the controls. A test should check that setting the same colours again does not mark the window dirty.